Messages from the point-list import repeat field text exactly as it was found in the file. A long field, a control character or other unprintable text therefore goes straight into a message, and so does a long root element name in an XML file. An XML file whose root element is right but which has no data points list is accepted without complaint as an empty list. Messages should stay short and readable whatever the file holds. A document with no points list should be refused as "not a point list". A genuine empty list, in CSV or in XML, must still import as the empty configuration.

Today `quotedText` wraps the text in single quotes and nothing more, so whatever a spreadsheet cell holds ends up in the message untouched. `namedWord` does not even use it. It writes `'%2'` around the raw name and `'%1'` around the name in the "names no word of" message, and those are the messages most likely to carry a mistyped or garbage name. The XML reader's first refusal has the same gap: it puts `xml_.name()` in full inside "the document is a <%1>". A file of the wrong kind, or a hostile one, can make any of these messages as long as it likes and fill them with characters that show up badly in a dialog or a log.

I want to fix this once, in `quotedText`. It should keep at most a fixed number of characters, which I set with a constant `kQuotedFieldMax` of 80. It should turn every character that is not `isPrint()` into "?", and it should add "..." when the text was longer than the limit, so the reader can see the text was cut. The two `namedWord` messages then switch to `quotedText(name)`. The short point name taken from the regex match stays quoted by hand; it is a capture from the name and should only be read as a catalog name. The XML root name is not quoted text, so I cut it with `left(kQuotedFieldMax)` rather than sending it through `quotedText`. The first-line messages ("is listed twice", the numbering and event-class checks) still use `row.name` directly. Those only appear for names that matched the catalog pattern, so they are less pressing. I keep them as they are and only rewrap the long lines.

The second fault is in the XML reader. It walks the whole document and calls `readDataPointsList()` for each `dataPointsList` start element. If it finds none, it returns `listed_` empty, and the import carries on as if the user had asked to clear every point. I add a flag that is set when the element is seen. If the flag is still false after reading, and the XML is well formed, the reader fails with "this is not a point list: the document has no <dataPointsList>". I give the element name a constant, `kPointsList`, so the match and the message cannot drift apart. The well-formedness check still runs first, so a broken file keeps its current message. I note the document element's line before the loop so both refusals point at the root element.

The edge case is the list that really is empty. A `dataPointsList` with no children still sets the flag, so it still imports as the empty configuration, just as a CSV with only a header does. The round-trip test should now cover both formats: the header-only CSV and `pointListXml` of an empty state must both give `dataOf(empty)`.

While I am in `ListedPoint`, `firstLine()` scans every word slot for the lowest line each time it is called. The point is created by the first row that names it, in list order, so I record `row.line` at insertion as a plain field and drop the scan. As far as I can tell rows are walked in line order, which would make the result the same, but that still needs a look.

Tests should check several things. A name longer than 80 characters should come back cut, with "...". A name with a control character should show "?" in its place. A long wrong root element name should be cut in the message. An XML profile document without `dataPointsList` should be refused at the document's line. The existing refusal table in the tests is probably worth rewriting around a helper that builds CSV rows, since the message texts change.